The capture tool only reports code-density figures for a sample record. When the record is a sine, nobody can read its dynamic figures (SNR, SINAD, THD, SFDR, noise floor, ENOB) in the same row form. These figures are wanted to judge converter performance. When they cannot be measured, the output should say why.

This header declares figureRows, which turns a CodeDensityResult into name/value rows: the kind, the sample statistics, then the figures or why the kind does not fit. There is no matching entry point for a DynamicResult, so the spectral analysis has nowhere to print. I'll declare dynamicFigureRows alongside it and include DynamicResult.h. It should follow the same convention. When the result is not ok, it gives a single row carrying the reason, flagged like the other "does not fit" rows. Otherwise it gives the record, window, fundamental, the decibel figures, both ENOBs and a coherent-input suggestion. A figure that is missing reads "not measured" rather than vanishing. I'm also exposing spectrumWindowName so the window reads as "Blackman-Harris 7-term" to a person, separate from any option key.

The definitions go in the implementation file. Frequencies print in Hz only when a sample rate is known, otherwise in cycles per sample. Ordinals need the 11th–13th case right. The options parsing gains sample rate, window and harmonic count. Tests should pin down the non-ok single row, the THD/SFDR harmonic labels, and the unconverged-fit row.